Each parameterised test suite spells out its own name-generator lambda over `TestParamInfo`, and they differ. Some wrap the name in `std::string`, some use `auto`, some return the field as is. Naming test instances should be one uniform, short expression, so that new suites copy one pattern and the existing ones stop drifting apart.

In this file, the `INSTANTIATE_TEST_SUITE_P` for the folder cases ends with a lambda that takes `const ::testing::TestParamInfo<Case>&` and returns `std::string(info.param.name)`. Other suites do the same thing slightly differently. The select-port, port-probe and USB-pieces suites return `info.param.name` directly, and ValueLabel uses a generic `auto` parameter. Every suite only wants to map a parameter to its name field, but each repeats the gtest plumbing. I'm adding a small shared helper, `paramname::from`, in `tests/support/paramname.h`. It takes a callable over the parameter itself and adapts it into the name generator gtest expects, probably turning the result into a `std::string` along the way.

Here that means including the header and passing `[](const Case& c) { return c.name; }`. A plain macro would also cut the boilerplate, but it would hide the field choice and read worse. The names themselves have to stay exactly as they are, such as "ReadOnlyCurrentFolder" and "NoHomeStaysBesideTheProgram", so test filters and reports keep matching. The helper must also accept a `name` member of whatever type these structs use, which still needs a look across the suites.